The application has no way to paint onto a model's texture maps. The tool bar offers only the selection brushes and the deformers. Users need paint brushes, a round one and a square one, on the tool bar after the existing tools. Painting should respect the project's setting for painting on back faces. Strokes should be undoable through the project's undo history. The view should redraw as paint is applied. Every pixel of a map should be reachable, including on maps whose sides are not powers of two.

Right now InstallHooks wires up the selection-brush hooks, and ApplicationToolbox builds the toolbox from AddSelectionBrushes and AddDeformers only. The paint side has its own hook structure, TarnwickPaintHooks. Nothing in the application fills it, so the paint brushes have no canvas to draw dabs into, no undo buffer and no way to ask for a redraw. For the brushes to work, the application layer has to supply all of that. It also has to register the brushes so the tool bar lists them, and the tool bar's Rebuild needs to iterate PaintBrushes as a third group.

I create the GL canvas once with new and never free it, the same way the tools are handled. Its frame buffers belong to the main window's GL context, so a static destructor running after that context is gone would be wrong. The UndoBuffer and PaintOnBackFaces hooks are lambdas that look up TarnwickProject at call time, not pointers captured once, because the project can be replaced or missing. With no project they return nullptr and false. Redraw marks SceneChanged when there is a project, then reuses TarnwickSelectionBrushHooks.Redraw rather than repeating the main-window redisplay logic. AddPaintBrushes follows the pattern of AddDeformers, in tool-bar order: round, then square.

There is a related problem in the quad tree. PixelWidth and PixelHeight are computed from the truncated span, width * (u1 - u0). On sides that do not halve evenly, this can leave a gap column between siblings, and paint there would never reach the map or its undo blocks. I compute each extent up to where the next node starts instead. The test should build a 1001 by 999 map and check that the leaves cover every pixel exactly once.